Closing the store while a transaction guard is still alive should leave a clean, usable state. After close, the dictionary should report itself as not open, not in a transaction, not responding, not on a server, and with no local path. Every statement, query, single-value fetch or new transaction should fail with the store's error rather than crashing or touching a stale connection. Reopening should work normally. Today this behaviour is not pinned down, and a guard that outlives its connection is a likely source of crashes.

I want a parameterised test, run for both the file-backed and the server-backed store, that opens a transaction guard on `d`, closes `d` inside the guard's scope, and only then lets the guard go out of scope. Inside that scope, `abierto()` and `enTransacción()` must both be false and `confirmar()` must throw `ErrorAlmacen`. The guard's destructor must then quietly do nothing instead of rolling back on a dead connection. After the scope, `responde()` and `enServidor()` must be false and `rutaLocal()` must be empty. `ejecutar`, `AbrirRS`, `valorÚnico` and constructing a new `Transaccion` must all throw `ErrorAlmacen`. Finally, `almacén->abrir(d)` must bring it back, so that `responde()` is true and `enServidor()` matches `servidor()`.

If the current `cerrar` leaves the transaction depth or the cached local path in place, the implementation probably needs adjusting so the test passes. That still needs a look. I also want the header comment on `rutaLocal` to sit next to it again. It currently sits above `abrirServidor` by mistake, and it should say that a server has no local file. In another file the include of `store/Verificacion.h` goes away as unused; I still need to check that nothing in that file depends on it.